The comment on loading a table does not say what happens to the password that opened a protected file. It also does not say what happens when the path names a FIFO, a device or a directory. Callers need to know both, so that a copy keeps its source's password and so that they can catch the new refusal for non-regular paths.

The header comment on LoadTableFile says how a protected table is opened: from RUDUV_PASSWORD, or else from the remembered passwords and the terminal prompt. It lists the errors as ERuduvError, std::system_error and InputError. The file I/O layer now refuses anything that is not a regular file and raises ENotRegularFile from format/file_io.h. The tool's error handler catches that before std::system_error, so the load contract has to name it. The comment is also silent on the password. IsProtected tests store.password, and copy is meant to keep its source's kind and password. So the comment should state that the store holds the password that opened it and that a plain table's store holds none. That also matches the usage text saying RUDUV_PASSWORD never protects a plain table.

This is a documentation change only. I am extending the existing comment rather than adding a separate note, so every outcome of LoadTableFile stays listed in one place. Tests should probably check that a FIFO or /dev/zero path raises ENotRegularFile without blocking. They should also check that a plain table loads with an empty password even when RUDUV_PASSWORD is set, which is what IsProtected relies on.